Timer tests wait on real time. They poll and sleep with real waits, so they are slow and can flake on a loaded machine. The Timer, and the other toolkit parts that keep time, should run on a clock that tests can step by hand. Then a test can check the exact moments a timer fires, with no real waiting.

Today Timer owns a QTimer. It connects the QTimer's timeout in its constructor, and restart() stops it, then sets single-shot for mode 1 and starts it with the period. Because that rides on Qt's event loop and wall time, the tests must use qWait and qWaitFor with slack. ProgressWheel's QTimer and Listbox's QTimer/QElapsedTimer pacing have the same limit. I want all of them to go through a toolkit Clock. Clock::current().startAlarm(period, repeating, callback) hands back an owned Alarm, and a test's ManualClock can advance it. Keeping the Alarm in a unique_ptr means resetting it cancels it. So restart() resets it, returns early in mode 0, and otherwise starts a repeating alarm unless the mode is 1. The explicit constructor and destructor can go.

The callback still sets mode 1 to 0 before it raises Action. Listbox has to guard against a null alarm when it asks isActive. The tests should pin the fire times in each mode, with Mode then Period applied at separate moments. Nothing may fire before the period ends, the period counts from the last setting, and a throwing handler must not stop the repeats.